The mem2 internal header keeps its own copies of small utilities: rounding up to 8 bytes, unaligned 32- and 64-bit loads and stores, and the guard-page-mode test. The project already has shared helpers for these, so the private copies duplicate them and could drift. It also still declares an accessor for the backup pool. The mem2 code should use the common helpers, with no private duplicates and no stale declarations, and keep exactly today's block layout and checks.

Right now this header defines round8 as (n + 7) with the low three bits masked off. It defines load32, store32, load64 and store64 through memcpy in native byte order, and guard_page_mode as g_mem2_magic_check >= 3 with a nonzero g_mem2_page_size. The users call them without qualification: xcode_area, xcode_sum, guard_arrange, blk_write_checks, mem2_malloc_ex, mem2_xcode_read, the protected-page bookkeeping in mem2_mp_inc and mem2_mp_dec, and pool_malloc and mem2_pool_create_low in the pool code. I want one source for these. So the header includes base/align.h and base/codec.h, and every call site calls wv::round8, wv::load_le64, wv::store_le64 and wv::store_le32 explicitly. The guard-page test probably belongs with the other layout knowledge, so I'm pulling in knl/mem2_layer.h, and I still need to confirm it defines guard_page_mode with the same condition.

The codec helpers carry an "le" suffix, so they probably fix little-endian order where memcpy gave native order. On little-endian hosts nothing changes. Reads and writes of the same fields must switch together, though: the xcode record written in blk_write_checks and read in mem2_xcode_read, and the slot index stored at page + 8 by mem2_mp_inc and read back in mem2_mp_dec. I also drop the bak_pool declaration and trim its comment. Before that, I have to check that nothing still calls bak_pool, and if something does, decide where it now lives.

Tests should pin round8 at values that are already multiples of eight and at values just past one. They should round-trip an xcode record through mem2_xcode_read and the protected-page index through inc and dec. They should also check that magic-check levels 2 and 3 still catch trailer damage.